The simulator's command-line parser only accepts switches spelled out in full with the value as a separate word, as in "--link PATH". Users expect the usual GNU forms: "--link=PATH", unambiguous abbreviations of long switch names, and "--" to end the switches. Today these forms are rejected as unknown switches, which is surprising and makes scripts awkward. Please accept them. Keep the existing error messages ("unknown switch X", "X needs a value", "bad value for X: V"), and keep the check that --link is required. Parsing must also give the same result when it runs more than once in a process.

ParseSimOptions keeps two maps. flags maps a switch name to an action that takes no argument. values maps a name to a setter that takes a string and returns bool. The loop looks up each argv word exactly. A flag word runs its action. A value word takes the next word as its value. Any other word is reported as "unknown switch". Because the match is exact, "--link=PATH" never matches anything, and neither does an abbreviation. That is the cause.

I want to hand the work to getopt_long rather than teach the lookup to split on "=" and match prefixes myself, because getopt_long already handles "=", abbreviations, ambiguity and "--". I build its option table from the two maps. Each entry's val is 256 plus the entry's index in a handlers vector. Flags are wrapped so they fit the same Setter signature. Starting at 256 keeps these codes clear of ':' and '?'. The table points at name.c_str() + 2 to drop the leading dashes. That assumes every map key begins with "--", and it relies on the maps living until the loop ends, which they do inside this function. I use "+:" as optstring. The plus stops parsing at the first non-switch word, and I then report that word as an unknown switch, as the old code did. The colon makes a missing value come back as ':', which I report through argv[optind - 1]. I set opterr to 0 so glibc prints nothing, and I set optind to 0 so every call starts a fresh parse.

The unknown-switch case needs care. For a bundled "-xy", optind still sits on that word, so argv[optind - 1] would name the wrong thing. A letter in optopt names it correctly. For "--help=foo", getopt_long probably sets optopt to that switch's own code, which is 256 or above. That is why only values below 256 count as letters, and in that case the message falls back to argv[optind - 1]. Unknown or ambiguous long names probably leave optopt at 0. optarg is null for flags, so the value passed is "" in that case. The parse also depends on process-global getopt state, so it is not reentrant.

Tests should cover these. "--link=P" and "--link P" both set the link. An abbreviated switch is accepted. "--link" as the last word yields "--link needs a value". "--bogus", "-x" and a stray positional word each produce "unknown switch" naming that word. Calling ParseSimOptions twice in a row gives identical results.